The Windows-only tests for the cross-drive move and the process launcher still use the old layout. They include headers from the flat core folder, take their file helpers from a test-local testing namespace, use the old per-test folder class, and pass the window state as a loose constant. The rest of the suite has moved to the grouped core headers, the shared testing support helpers and a scoped window-state enumeration. This file needs to follow. Otherwise it stops compiling on Windows, and it keeps a second, drifting copy of the test helpers alive.

This file tests MoveByCopy and SystemLauncher against real Win32 calls. It includes "core/move_by_copy_win.h" and "core/process_launcher.h" from the flat core folder. It pulls ReadBytes and WriteBytes from "command_test_files.h" through a testing namespace and creates scratch folders with TestFolder from "test_folder.h". Its launch test builds a LaunchRequest with kShowMaximized. The other test files are already moving to core/records and core/commands subfolders, and to support/testing/files.h and support/testing/temp_folder.h, whose helpers live in support::testing and whose folder class is TempFolder. Once those old headers and names go away, this file breaks.

The fix is to point the includes at core/platform and at the shared support/testing headers. I bring TempFolder in at ombriel scope with a using-declaration, as the record-commands test does, and take ReadBytes and WriteBytes from support::testing inside the anonymous namespace. Each TestFolder becomes a TempFolder. I could keep a local alias or a small shim header under the old name, but that would just keep two helper sets alive. The other test files drop them outright, so this one should too.

For the launcher, the show-state constant gives way to WindowState::Maximized. The launcher header presumably now takes the scoped enumeration, and I should check that Maximized is the member whose meaning matches the old maximized flag before relying on it. The tests themselves do not change. They still check that an existing target is never overwritten, and that a locked original leaves no second copy when it cannot be deleted. The launcher check still covers both an empty program and a missing path, and each must report a failure with a description.

No new test is needed, because the behaviour under test is the same. What must hold is that the file compiles against the new headers and every assertion still passes on Windows. In particular, the 300000-byte copy must round-trip through the shared WriteBytes and ReadBytes exactly as it did through the old helpers.